The tag picker in the add-item form and the language and theme pickers in settings are plain stock dropdowns. They likely look and behave unlike the rest of the app's pages. All three should share one consistent in-app dropdown treatment.

Right now `AddItemForm::buildTagRow` builds its "TagChoice" picker as a bare `QComboBox`, with a fixed height of `kEditorInputHeight` and four tag labels. `SettingsScreen::generalRows` does the same for the language and theme pickers. So whatever page-level look or popup behaviour we want has to be bolted onto each instance separately, or it simply isn't there.

I could restyle each combo in place, or apply an app-wide style to every `QComboBox`. A small `PageComboBox` subclass is better. It keeps that logic in one place and only touches the pickers we opt in.

Because it derives from `QComboBox`, the existing calls keep working: `addItem` with item data (language codes, `ThemeMode` ints), `setObjectName`, `setFixedHeight`, and the `SettingsRow::activated` → `QComboBox::showPopup` connection. That means the switch is mostly the constructor plus an include in each file. Other files probably still create plain combos and need a look.

A test should check three things. Each of the three pickers is the new type. The item text and data are unchanged. Activating the language row still opens its popup.